When `--notes` is out of range, the benchmark says "--notes needs 1 to 8". That upper limit is written into the message by hand. If the chord's size ever changes, the message will give the wrong range. The message should always state the chord's actual size. The header comment's odd line wrapping should also be tidied.

The validation already checks the real bound, `numNotes < 1 || numNotes > (int) chordNotes.size()`. Only the text passed to `qel::tools::fail` has a literal "8". The header comment also speaks of "eight notes", so the number is written down in more than one place. Someone who changes `chordNotes` would get a correct range check but a usage message that misstates it. I'll build the message from `chordNotes.size()` through `juce::String`, so the text and the check come from the same source. I'll keep `qel::tools::badUsage` as the exit code. Since the longer call no longer fits on one line, I'll wrap it.

I'm not touching the header's "eight notes", which is descriptive prose. The change to the comment is only rewrapping: its words stay the same, and the short line ending with "each one's CPU time" is reflowed. I should confirm that `juce::String` has a constructor that takes the type `size()` returns. The `size_t` overloads should cover it. A quick manual run with `--notes 0` and `--notes 9` should print "1 to 8" for the current chord.